Glyph JSON is written in one pass, so the disposition inside each glyph object is fixed when the glyph is written. I want glyph runs to be writable ahead of time and still show each glyph's disposition as it stands when the document is finally output. Dispositions may change after writing, and stale values must not appear in the output.

Right now `write_glyph` opens the object, writes advance, clipped and the other members, then the "disposition" key and its value through `write_glyph_disposition`, then fill_color, font_name and the rest, all inline. Nothing can be inserted between the disposition key and its value, so a run written early freezes every disposition. I will split the function in two at that key. `write_glyph_up_to_disposition` ends right after `plain_key("disposition")`, and `write_glyph_after_disposition` carries on from fill_color. `write_glyph` becomes the two halves with the disposition written between them, so its output should stay byte-identical. That is cheaper than re-serializing whole glyphs later, or keeping a second copy of the member order.

On the caller's side, the run writer records an offset per glyph and marks the value as written apart. Later, decoding takes the current disposition from a scratch writer, resumed at depth 3 so the separators match. A test should check that ordinary `write` output is unchanged, and that prewritten output whose dispositions are changed afterwards equals a fresh write. The header declarations for the two halves probably need adding too.